Loading a properties file costs more than it should. Every namespace name, id, parent id, property name, property value and variable gets its own separately allocated string. Large files therefore produce many small heap allocations and scattered memory. Reading a file through a URL also goes through a stream one chunk at a time. I want loading to make far fewer allocations, with no visible change in behaviour. Values, copies, clones, namespaces created from a URL and merged namespaces must still read correctly after the tree they came from has been deleted.

At the moment the Reader builds each Property from two std::string copies of the string_views it scans. Variables go through space.setVariable, with std::string(variable).c_str() built just for the call. Child namespaces are built by passing name, id and parentId as string_views into a Properties constructor that stores them in std::string members. So every field in the file costs at least one allocation, plus one for each namespace object. Properties::create(Stream*) appends the stream into a string and then parses it in the same function.

I plan to have the Reader copy every field into large blocks of chars owned by one shared TextStore per file. Each field is NUL-terminated inside the block, and names and values become a small Text that only borrows a pointer. I size the first block from the text: text.size() + text.size()/8 + 64. That leaves room for every terminator, so normally a single block covers the whole file. Any later blocks are 64 KiB, or larger if one field needs more. Blocks are never reallocated, so the pointers already handed out stay valid. An empty field returns a default Text that points at a literal "" and uses no space in the block. I considered keeping the whole input string and pointing into it. That fails because fields are not NUL-terminated in the original text, and callers need c_str().

Ownership is the difficult part. The root and every child namespace hold a shared_ptr to the store, and copies carry it too. A clone or copy therefore keeps the text alive after the root is deleted. Merging across files is where it can break. Where a value comes from another file's store, adopt copies it into an owned string unless it is already owned or both sides share the same store. setString always copies, because the caller's pointer cannot be trusted to live.

Setting a variable has to keep the borrowed Text rather than converting back through const char*. That conversion would just allocate again. So the Reader gets its own setVariable. If findVariable finds an existing variable it overwrites the value; otherwise it appends to _variables. To keep that change local, I cast away const on the Property that findVariable returns. I also split create(Stream*) so that reading happens there and parsing happens in a new private parse(string_view, error). The parse function sets root->_text from reader.store() before it reads. The URL overload can then read the whole file with FileSystem::readFile up to MAX_TEXT_FILE_SIZE and call parse directly. If the file exists but cannot be read, it warns with the reason.

The test should parse a file that has a variable, inheritance and a nested namespace. It should take a clone, a copy and a namespace created from a URL. It should merge a namespace from a second file into a third, add a value with setString, and apply inheritance. Then it deletes the second file's tree and the original tree, and checks that every derived object still dumps exactly as expected. One value should be long enough that it cannot fit in any small-string buffer.